The 10-byte password limit is written out as a bare number in several places. It appears in the record accessors, in the new-password check, and in the password field's validator, which keeps its own private copy. The per-grade counting of classes and elective groups in charge is also written twice, once for the current grade and once across all grades. If the record layout or the counting rule changes, each copy has to be edited by hand and they can drift apart. I want a single source for each, with unchanged behaviour.

Right now `newPasswordProblem` rejects a CP932-encoded password whose size is greater than 10, using a literal. `TSenseiRec::password`/`setPassword` hard-code 10 as the field width at offset 14. The validator in another file defines its own `PasswordBytes = 10`. These are all the same fact about the record, so the constant belongs on `TSenseiRec`, next to `Size` and `Count`. The accessors, the validator and this check should all refer to it. The error message still says 10 half-width characters. I'm leaving that text alone, though it is a spot to revisit if the width ever changes. The comparison stays strictly greater-than, so exactly 10 bytes is still accepted, and the validator's less-than-or-equal check agrees with that.

`workingGradeCount` and `overallCount` both loop over classes 1..ClassesInUse using `session.classFlag` and over electives 1..ElectiveCount using `teacher.electiveFlag`. The only difference is which grade or grades they cover. I'll pull that body into a helper in the anonymous namespace that counts for one grade. `workingGradeCount` keeps its early zero for grade 0 and otherwise calls the helper. `overallCount` sums the helper over grades 1..GradeCount and still adds one when both homeroom grade and homeroom class are non-zero. I prefer this to folding `workingGradeCount` into a general range call, because the grade-0 guard reads more clearly as it is.

Tests should pin down the existing results. A 10-byte password must pass and an 11-byte one must fail. A password with characters that cannot be encoded must get the encoding message. `workingGradeCount` must return 0 when grade is 0. `overallCount` must still include the homeroom bonus only when both homeroom values are set, and the per-grade sums must match the old counts.